The tray icon keeps shell32.dll loaded for the program's whole life, just to reach the shell's notify-icon function, and asks the shell to change the tooltip whenever its text changes, even when nobody is looking at it. On small machines this is a large library held for nothing. The icon should leave the shell library free while it is idle, and only push tooltip text that someone might be reading. The icon, its clicks, its picture updates and its balloons must keep working exactly as before.

Today `ShellNotifyIcon` resolves `Shell_NotifyIconW` once through `SystemFunction` and keeps it in a static, so shell32.dll stays loaded until exit. `Update` also compares the new tip with `tip_` and adds `NIF_TIP` on any difference. The meter's text probably changes on most timer ticks, so the shell is called again and again just for the tooltip. Nothing of the icon lives in the library: the shell owns the icon, and its messages come to our window. So the library can go between calls.

I want `CallShell` to load shell32 on demand, call through `GetProcAddress`, and note the time of each call. The timer then frees the library once no call has come for 10 s. Freeing it right after every call would churn load and unload on each tick, which probably comes every two seconds. The tip I keep pending in `tip_` and track what the shell has in `shellTip_`. It goes out when the icon changes anyway, or while the tip is watched. Watched means a tray mouse message came within the last 30 s. `MouseOn`, called from `OnTrayMessage`, also sends a stale tip at once. `Remove` clears `shellTip_` so a re-added icon gets its tip. The destructor frees the library.

I will keep the timing in a small pure class so it can be tested. The test pins the 10 s idle bound exactly (10999 no, 11000 yes). It checks that release is reported once per idle spell, and that the 30 s watch window ends exactly at 30 s. It also checks that a call during a watch holds the library, and that `GetTickCount` wrapping between a call and the tick still measures the true gap.